The window channel, the per-user local socket through which a second start asks the running main window to act, has only been checked with well-behaved messages from our own sender. Any local peer can connect, including one using Qt's own local socket, and it may split a message over several writes, send several in one write, send junk, or keep sending without ever ending a line. I want the endpoint's handling of all of these pinned by tests. I also want tests that the socket file goes away when its window does, and that a window class too long for a socket address gets no channel.

Today the tests on the runtime folder check that a `WindowEndpoint` for "Tfrm_0Main" receives what `sendWindowMessage` sends, that a second owner is refused, and that the socket file is the user's own. Every case there comes from our own sender, which writes a whole message at once. Nothing yet says what the endpoint does with a stream that arrives in odd pieces, so a change to how it buffers or parses input could break a second start without any test noticing.

The peer in the new cases has to be a plain `QLocalSocket` connected to `windowChannelPath`, not `sendWindowMessage`. Only a raw socket lets me control exactly where the writes break. I write each piece, wait for it to be written, then pause about 30 ms so the endpoint really sees it as a separate read. After that I wait until the expected number of messages has arrived while the peer is still connected.

The cases are kept in one table, each with its writes, the messages expected and whether the peer should be cut off:
- "6\n" gives 6.
- "19" then "24\n" must join into 1924, not give 19 and 24.
- "1\n2\n" then "3\n" gives 1, 2, 3.
- " 7 \nabc\n\n8\n" shows that spaces around a number are tolerated while a non-number or an empty line yields nothing, giving 7 and 8.
- "9" with no newline never becomes a message, and the peer stays connected.
- Seventy '1's with no end must get the peer disconnected, so unbounded input isn't buffered forever.
- Seventy '2's followed by "\n5\n" shows the other side of the same rule: a too-long line that does end is skipped, the connection stays up and the 5 after it still arrives.

I don't pin the exact length limit, only that 70 bytes is over it. After every case I call `abort()` on the peer. At the end I send a normal message and expect 6, so a peer being cut off doesn't take down the listener.

The second test covers the socket's lifetime. While the endpoint is alive the socket file exists and a peer can connect. Once the endpoint goes out of scope, the file must no longer exist, and `sendWindowMessage` with a 200 ms timeout must return false rather than hang on a stale path. I also build an endpoint with a 200-character class name, which can't fit in a local socket address. Its `listen()` must fail, and sending to that name must fail too, instead of the path being silently truncated and perhaps landing on some other window's socket.

I need `<QLocalSocket>` in this test file. If the endpoint doesn't yet do all of this, the endpoint itself needs fixing alongside these tests; I still need to check that against its implementation. The points I'd look at are whether it keeps a partial line across reads, whether it trims and rejects non-numbers, whether it disconnects on an overlong unterminated line, whether it removes its socket on destruction, and whether it checks the path length before binding.

One thing I expect to be flaky is the connected-state check right after a case. The wait loop includes "still connected" in its condition, so a cut-off case only moves on once the 300 ms wait runs out. The cut-off case then waits separately for the disconnect before checking it. That keeps the assertions from racing the endpoint's event loop.